Moving a file mapping onto huge-page-backed memory breaks under checking builds such as sanitizer builds. The byte-for-byte copy of the mapping's pages gets flagged as an overflow, because the copy reads straight through padding between constants. The pages should copy as raw memory in every build, and a copy that fails should leave the original mapping untouched.

Right now `move` allocates a huge-backed region with `huge_backed` and fills it with `std::memcpy(copy, at, m.end - m.start)`. After that it applies `m.prot` with `mprotect` and puts the copy over the original with `mremap(... MREMAP_FIXED, at)`. The memcpy is what a checking build intercepts. The source is a mapped text or data segment, not a heap object, so the checker sees the gap between two globals and reports it. Suppression attributes on the function would not help, because memcpy itself is intercepted. Writing a hand-rolled byte loop would fight the compiler, which may turn it back into memcpy. The cleaner option is to have the kernel do the copy. `process_vm_readv` on our own pid moves the bytes without any userspace instrumentation seeing them.

`process_vm_readv` can return a short count, so I loop until `done` reaches the size and move both iovecs forward each pass. A return of zero or less counts as failure. That means `move` now has a failure path before the remap, and it has to `munmap` the copy and return false, the same as the existing `!moved` path does. One point still needs checking: whether restrictions on process_vm_readv, such as ptrace or seccomp policy, can block a process reading itself. If they can, `move` only falls back to returning false, which is fine. A test should move a mapping with adjacent constants in a sanitizer build and confirm the bytes match afterward.